Packing a firmware archive takes longer than it should on a two-core machine. Today each finished block is hashed and written to the temporary file in the same thread that builds and compresses the archive. While the digest is computed or the disk write runs, compression waits, and the second core sits mostly idle. The digest and the writes should overlap with compression so they add almost nothing to the total time. The archive bytes, its digest-based name, and the handling of write errors, including the message and removal of the partial file, must stay exactly as they are.

Right now `write_block` is the libarchive writer callback. For every block it calls `digest_feed` on the buffer and then loops on `write` to `out->fd`, retrying on EINTR. On any other error it calls `archive_set_error` with the "cannot write" message and returns -1. All of this runs inside `archive_write_data`/`archive_write_close`, so compression, hashing and I/O are strictly serial. That is the cost I want to remove: hashing and writing should run on a second thread while this thread goes on compressing.

The second thread cannot just take libarchive's pointer, because the callback's buffer is reused as soon as it returns. It needs a copy. I'll use a small bounded ring of `QUEUED_BLOCKS` slots, each `WRITE_BLOCK_SIZE` bytes, guarded by one mutex and one condition variable. The callback waits for a free slot and copies the data in. It splits anything longer than `WRITE_BLOCK_SIZE` into pieces so that no slot overflows. The consumer, `write_queued`, always takes the oldest slot, feeds the digest and writes. Since only one thread feeds the digest and it does so in queue order, the digest stays a function of the file's bytes. I considered hashing in the worker and keeping the writes inline, and also handing off through a pipe. The first saves only half the cost. The second copies twice and still needs a second reader. A ring with a fixed bound keeps memory fixed and lets the producer run a few blocks ahead.

To keep the lock short, neither side holds it during a memcpy or a write. The producer's slot is the one just past the queued ones, so it stays the producer's alone until `queued` is incremented, because `queued < QUEUED_BLOCKS` at that moment. The consumer touches only the slot at `first`. The ring makes `output` large, too large for the stack, so `out` in `create_archive` becomes static and its fields rely on zero initialisation. That is probably fine for a single pack per process, but I should check whether anything calls `create_archive` more than once.

Errors now arrive late. The worker records the first failing errno in `out->error` and keeps draining the queue without writing, so the producer never blocks forever. The next call to the callback sees the error and reports it through `archive_set_error` with the same message, so libarchive fails the same way it did before. A failure on the last blocks comes after the final callback has already returned. So `finish_output` sets `closing`, joins the thread and returns the error. `create_archive` then reports it if nothing else has failed yet. `finish_output` has to run unconditionally, even when `open_writer` returns nullptr. It has to run after `archive_write_free` and before `fsync`, before the digest is read, and before the temporary file is renamed or removed.

The thread is started right after `digest_begin`, before the writer opens. That way every callback already has a live consumer. `write_all` factors out the EINTR loop and returns an errno instead of touching the archive. While I'm here I'll also fix the misaligned continuation lines of a few `complain` calls.

Tests should pin down that the archive bytes and the digest name are the same as in the synchronous version, for every compression filter. They should cover a callback buffer larger than `WRITE_BLOCK_SIZE`. They should check that a write failure, such as a full filesystem, still produces the "cannot write" message, removes the partial file and returns an error, both for a failure in the middle and for one on the final block. Running under a thread sanitizer would check the slot handoff.